The library has a 3-D axis system (graf3d), but there is no way to draw bar graphs inside it. Users want to place boxes at given x/y positions, spanning a z range, with chosen widths and colours. The faces must overlap correctly and be outlined consistently with the existing bar border setting.

This header declares the public C API, and the bar and pie routines near the end cover only 2-D charts. A user with a graf3d axis system has no call that draws solid columns. I am adding one entry point that takes parallel arrays: x, y for position, z1, z2 for the bottom and top, xw, yw for the widths, and ic for colours, with -1 meaning the current colour, plus a count n. Keeping the interface as flat arrays matches the style of the rest of the API and keeps C and Fortran-style callers simple. The alternative of one call per bar would lose the ability to sort faces across all bars.

The implementation has to paint visible faces back to front so nearer bars cover farther ones. It should reuse the outline colour that barbor sets. A bar outside the x or y limits stops the graph at that point, matching how the library handles out-of-range data. Tests should check that the painting order is right when bars overlap, that -1 colours work, and what happens with n of 0 and with an out-of-range bar.